Every time a tree is cleared, its arena hands all pages back to the shared page source, and the next tree on the same arena takes them out again. This churns the page source. A reused arena should hold on to a few pages so the next tree can start without going back to the source.

At present, Clear walks every pool class's page list and every block page, and returns each one to PageSource::Instance(). PoolAllocate takes fresh pages straight from the source. Because Create hands out a spare arena, the same arena serves tree after tree, so each reset gives pages back and the next tree fetches them again right away. I plan to keep a small fixed array of pages, kKeptPages = 4, inside the arena. TakePage will serve pages from that array first, and GiveBackPage will fill the array before anything goes to the source. A fixed cap keeps the memory an idle arena holds bounded, which an unbounded local list would not. The destructor must run Clear and then return the kept pages, or they leak.

There is an edge case. Pool pages had their free chain threaded through every slot at setup, which means touching a whole page of memory each time. I am switching to an `untouched` cursor that hands slots out in order, with only released slots chained, and Full() checks both the cursor and the chain. Tests that expected PagesInUse to come back to exactly the earlier value now have to allow up to four pages held by the spare arena. The region-count test should count the pages still in use elsewhere as well.